The Qt backend has no list control, so the memory book dialog cannot show its entries. Such a list can hold a very large number of rows, around a million. It must stay fast, building and drawing only the rows the user can see. The dialog also needs to hear what the user does with the list: a change of selection, and a double-click or Enter on a row. It likewise needs to hear each change the user types into the search edit. Enter on a row must not close the window. Deleting entries also needs an OK/Cancel question box, answered true for OK.

Today the Qt dialog window maps edits, buttons, radio buttons and labels, but nothing can show rows of data. The memory book template has a list control (IDC_BOOK_LIST) and a search edit (IDC_BOOK_SEARCH), and the dialog has no way to fill the list. The dialog also cannot hear when the search text changes. The interface now gains SetListModel, ListChanged, GetListSelection and SetListSelection. It also gains a Notify enum with kEditChange, kListSelectionChange and kListActivate. The Qt test file needs cases that show the real Qt view honours all of this.

The obvious route is a QTableWidget filled with items, but at a million rows that builds a million items before anything is drawn. I would rather wrap the dialog's ListModel in a QAbstractTableModel that only forwards the calls. rowCount clamps to INT_MAX, data answers DisplayRole and ToolTipRole by calling CellText, and headerData gives the column titles. The view then asks only for the cells in sight. In the test I count CellText calls in a mutable counter and expect it to stay under 1000 after the window opens. That is the main thing to pin down.

Notifications must come only from the user, not from the program's own calls. SetListSelection with rows 999998, 500000 and 500001 must set the current index to the lowest row, 500000, and must report nothing. A Ctrl-click on row 2 after scrolling to the top must add to the selection and report one kListSelectionChange. GetListSelection must then return the rows in ascending order: 2, 500000, 500001, 999998. A double-click gives Qt several presses, and how many selection notes it makes is not mine to fix. So the test checks only the first three notes (two edit changes, then the Ctrl-click) and the last two, both kListActivate.

Enter is the tricky edge. The dialog widget turns Enter into the default command, which would close the window. When focus is on a list, Enter must activate the current row instead and leave the window open. The key handling already treats edits as places where bare letters are typed rather than used as access keys. A focused item view belongs in that same group, so typing into the list does not fire a button. The test sends Return to the focused view and checks that the window is still visible.

ListChanged after the model shrinks to 3 rows must reset the view. The row count must read 3 and the selection must be empty, as the interface comment promises. The test also checks that every direct child of the client area stays inside it. A new, wide table control could otherwise overflow the template's layout.

The search edit should report kEditChange for each change the user types. Typing "ab" gives two notes, and the texts seen are "a", then "ab". Finally, the backend gains a Confirm call for OK/Cancel. In tests a confirm hook replaces the real box, so the test sets a hook that answers true once, then false. It clears the hook so later tests are unaffected, then checks that the Japanese text arrived intact. The scripted test window also needs Select and DoubleClick steps, and edit typing there should report kEditChange too.